The guider panel on the left of the main window always opens at the same fixed width, and it forgets any width the user drags it to. It should come back at the width the user last left it, so they don't have to resize it on every start.

Today TUserSettings holds the data folder and the printer margins as attributes of its document, but nothing about the window layout. The main window sets the splitter sizes from a fixed constant every time. To remember the guider width, the settings need a getter and a setter for a GUIDER_WIDTH attribute. The window then reads it at startup and writes it whenever the splitter moves.

The getter has to cope with a missing or broken value. toInt on an empty or non-numeric attribute gives 0, and a negative or zero width is also unusable, so I clamp anything not above 0 to 0. That lets the caller treat 0 as "use the computed default." The setter mirrors this: a non-positive width stores an empty string, which reads back as 0. I use this rather than a separate has/valid flag, because one int return keeps the caller simple. Tests should pin down several round trips: a positive value, the absent attribute, garbage text, and a negative value, each read back through GuiderWidth.